Parameterized tests across the suite currently report their rows only as numeric indices, such as Cases/NumberParse/3. When one fails, the output gives no clue which input broke, so someone has to count through the Values list to find it. Each instantiated case should get a readable name built from its own fields, like the input text or expected value, so failures and filters point straight at the row.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest falls back to its default index naming. In this file that covers the number-parsing cases, whose fields are text, defaultValue and expected value, and the MainSection cases, whose fields are input content and an expected section name. gtest requires parameter names to be non-empty and made only of alphanumerics and underscores. The natural strings here, such as "-9223372036854775808 default 0" or "1.5 default 5", contain spaces, dots and minus signs, and MainSection has a case whose expected name is "". Writing a name generator by hand in every test file would duplicate that sanitizing and the de-duplication logic. So I'm relying on the shared testsupport/UParamNames.h helpers, RowNameBy and NameBy. They take a lambda from the case struct to a plain string, and I expect them to handle cleaning, empty names and collisions, though I still need to check that.

For MainSection I name each row by its expected section. "Export" comes up only once, but the empty expectation needs a valid fallback. For numbers I combine text with defaultValue, because text by itself is probably unique already and the default helps readers see the case. A test run should confirm every row gets a distinct, valid name and that gtest raises no registration errors.